Registering protected names does filesystem work right away. Each ProtectFile, ProtectFolder, ProtectExtension or ProtectCompanion call resolves paths to device and inode identities when it is called. Most messages save nothing, so during a sweep over many messages these lookups of every message's folder and files are wasted. Registration should be cheap. The filesystem work should happen only when a protection check first needs it, and what is protected must stay exactly the same. Clearing the set should also drop any registrations that have not been looked up yet.

Today each Protect* method of TProtectedNames calls FileId at once on NativePath of its argument. It then appends to files_, folders_, names_, extensions_ or companions_. ProtectFile looks up both the containing directory and the file. ProtectFolder looks up the folder and adds the program file names under that identity. ProtectExtension and ProtectCompanion treat an empty directory as "." before the lookup, and ProtectCompanion gives up early if the extension is empty once the dot is stripped. Protects and ProtectsExtension are const and only read those vectors. So the cost of registering is stat-like calls proportional to what a message registers, paid whether or not anything is ever checked against it.

I want to defer that work. The simplest approach that keeps the current semantics is to turn the existing bodies into private AddFile, AddFolder, AddExtension and AddCompanion, unchanged. The public Protect* methods then only queue a closure in a pending_ vector, and each closure owns copies of its string arguments as std::string. The copies matter: the callers pass string_views that may not live until the lookup. A Resolve step runs the queued closures against the object in order and then clears the queue. Protects and ProtectsExtension call Resolve first. I considered storing a small tagged struct per kind instead of std::function, but the closures keep each deferred call next to the function it defers and need no dispatch switch. The header needs <functional>.

The consequence is that the two check methods are no longer const, because they mutate the object on first use. The const qualifiers come off in the declarations and in TSaveNames::Protects and ProtectsExtension, which forward to Message and Program. I still need to look at other call sites that hold a const TSaveNames or const TProtectedNames and reach these checks; they will stop compiling and have to take a mutable reference. Clear must also empty pending_, or stale registrations would resurrect after a clear.

Edge cases follow from the timing shift. A path's identity is now taken at check time rather than registration time. A file that does not exist when protected but is created before the first check will now be protected, and one removed in between will not. For the sweep case, where nothing was saved, I think this is acceptable, and it is arguably closer to intent. Order is preserved because Resolve runs the queue in insertion order. Registrations made after a check are queued and picked up by the next check, since every check calls Resolve. The early return in ProtectsExtension on an empty extensions_ must come after Resolve, otherwise pending extensions would be missed.

Tests should pin down several things. A name protected before a check is reported as protected by Protects, and an extension by ProtectsExtension. A registration added after a first check is honoured by a later one. Clear discards pending entries, so nothing queued before Clear is protected afterwards. An empty folder string still means the current directory. An extension that is empty after stripping the dot registers no companion.